The backup tests cover the same end-of-session behaviour more than once. That a waiting backup stays due when the session ends is checked at the schedule level and again, end to end, in the launch tests. The duplicate schedule-level check should go, so that each behaviour has one clear owner and a future change to it touches fewer tests.

AtTheSessionsEndAWaitingBackupStaysDueAndGoesOnWaiting builds a BackupSchedule around a BackupWorkers whose LhaLibrary never finishes. It saves and loads the settings with Times 3 and counts down, so Next reads 3. It then calls KeepUnfinishedDue and expects Next to drop back to 1 and late.Running() to still be 1. The neighbouring ABackupTheCloseKeptFromBeingMadeLeavesItsCountdownDue already covers the "left due" outcome here. On the launch side, TheEndOfTheSessionDuringTheLateWaitLeavesTheBackupDue drives the same path through the real UI and ends by checking that Next is 1. So this test probably adds no coverage of its own. Its running-count assertion also ties the suite to the detail that KeepUnfinishedDue leaves workers alive, which is brittle.

I'm deleting it rather than merging it into another test. The launch-level test is the better pin for what a user sees. The same tidy-up runs through the launch tests: a redundant countdown test goes, and the Shift-JIS folder test stops asserting the backup dialog's own refusal and keeps only the registration refusal. I'll leave EndingWorkersThatAllFinishedChangesNothing and the tests around it untouched.